The JSON record, union and enumeration tables are kept in function-local statics. At process exit those statics are destroyed, but runtime threads, and threads the interpreter abandons, may still be serializing or parsing. Such a thread can then read a freed table and crash or misbehave during shutdown. The tables should stay valid for the whole life of the process, exit handlers included. Copying them by accident should also no longer be possible, so that nobody can bring back a copy with a limited lifetime.

Today UnionBuilder::build and json::enumeration return a UnionInfo by value, and RecordBuilder::build returns a RecordInfo by value. Every caller writes `static const json::UnionInfo info = ...` or the RecordInfo equivalent, so each table is a function-local static that gets a destructor registered for exit. Another thread that still holds the returned reference can outlive that destructor. FieldOps::is_default has the same shape through its `static const T initial{}`.

I plan to allocate the tables once and never free them. build() will finish the table, move it into `*new UnionInfo(...)` (and the same for RecordInfo), and return a const reference. enumeration will fill a heap UnionInfo directly. Call sites then bind `static const json::UnionInfo& info` to that reference, so the static is only a reference and nothing runs at exit. The leak is bounded at one table per type. I could instead make the info_ member or the builder itself static, but that moves the destruction problem somewhere else. Leaking on purpose is the simplest fix that always works. is_default's `initial` gets the same treatment.

To stop a stray `static const UnionInfo info = build()` from compiling back into a destructible copy, I delete the copy constructor and copy assignment. I keep a defaulted move constructor, because build() still needs it, and a default constructor. Every call site has to switch to a reference: the doc-comment examples, the enum and record definitions elsewhere, and the tests. Some of those call sites probably still need a look. The main thing to check is that everything compiles with copying deleted. Tests that serialize and parse through these tables should keep passing unchanged.